Movie tracks can carry a mask image, but the movie view ignores it when drawing. A masked track paints its whole box and covers what is behind it. The mask should be honoured in every graphics mode. The picture should show where the mask is light, hide where it is dark, and partly show where it is grey, so masked movies look as authored.

The compositor header describes each track as an MVCompositedPicture: its image, size, matrix, graphics mode and op colour. Nothing in that struct carries a mask, so the view cannot hand one over. I want a nullable pointer to an MVImageBuffer, laid out B, G, R, A like the pictures, whose luminance gives the coverage. The mask is stretched over the picture's box. Applying it to the source picture before the mode switch covers every mode at once, including blend weighting. That is better than teaching each mode its own masking. A mask buffer with bad dimensions, or too few bytes for its rows, should leave the picture unmasked rather than fail.

The view has to decode each track's mask and cache it per track ID, re-reading it only when the mask data changes. It must also skip its straight-copy fast path when a mask is present. The file's top comment should say that masks apply in every mode. Tests should cover white, mid-grey and black mask regions under copy and blend. They should also confirm that a broken mask leaves the picture whole.